After using the quantize dialog from the track view, keyboard focus does not return to where it was, whether the dialog is applied or cancelled. Keyboard shortcuts then stop reaching the view until the user clicks back into it. Focus should be back where it was once the dialog closes.

QuantizeCommand cancels any drag and then runs RunQuantizeDialog with v->hwnd as owner. If the dialog is cancelled it returns early; otherwise it calls QuantizeSelection and refreshes on S_OK. Nothing records or restores focus around the dialog. When a modal dialog closes, focus probably lands on the owner or somewhere else, not on the child that had it. That explains why the keys stop reaching the view. I plan to capture GetFocus before the dialog and call SetFocus on that window afterwards. Restoring unconditionally, before the applied/cancelled branch, covers both outcomes with one path.

The edge case is that the saved window may be destroyed while the dialog runs. So I guard with a null check and IsWindow before SetFocus. I restore focus before QuantizeSelection and RefreshAfterEdit run, so the refresh happens with focus already back. A test should open the dialog with focus on a known child, then both apply and cancel it, and assert that GetFocus returns that child afterwards. It should also cover a focus window that has been destroyed.